When no converter exists between UTF-8 and the console's encoding (for example CP932), `zepiro --help` and `--version` fail like the dialogue does. Nothing in them needs conversion, so they should still print and end normally. Without a converter, the usage text should go out as its UTF-8 bytes.

Today `runProgram` sends help, version, usage errors and the dialogue-less cases through `runOnConsole`, with a switch inside. Because the help text gets the same treatment as the dialogue, a missing converter probably stops it before anything is written. The version string is ASCII. The usage text is fixed, so sending its UTF-8 bytes is acceptable when nothing better exists. I split the paths. A usage error reports the problem, writes `kUsage` as an error line and returns `cannotWork` straight away. For help and version, if `console.codec.isOpen()` is false, I set `console.encoding` to `Encoding::utf8` and run the write under `runReportingFailures`. Switching the encoding seems cleaner than teaching each writer to skip conversion.

I should confirm the writers really pass bytes through when the encoding is UTF-8 and no codec is open. The dialogue path still has to fail with status two. In the existing missing-converter test, the expected diagnostic is now the Japanese "zepiro: CP932の変換器を開けません: Invalid argument". That text probably comes from code elsewhere, which still needs a look. The test should also build a second console with `openNoConverter` and run `--help` on it. It should expect `finished` and output that starts with "使い方: zepiro [--seed N]". That check works because `out` is still empty at that point.